Some lines in the tree code run past the project's line-length limit, and there are stray blank lines: the TakeNewShapeFormat call in AddNewShape and the one-line SwapBrotherIndexes body. This makes the code harder to read and review. The wanted result is consistently wrapped formatting with no change in behaviour.

In TCustomTree::AddNewShape, when a shape is not taken from its parent and its style is not tssCustom, it calls TakeNewShapeFormat with FGlobalFormat's Transparent, ImageIndex and ShowCross values, all on one long line. In the node shape code, SwapBrotherIndexes is written as a single-line function wrapping std::swap of FBrotherIndex. There is also a doubled blank line before the geometry section marker. None of this is a bug. It is only layout that stands out against the rest of the file and probably trips the formatter's column limit.

I am only re-wrapping. I break the argument list after ImageIndex() and align the continuation under the opening parenthesis. I expand SwapBrotherIndexes into a normal braced body and drop the extra blank line. The arguments, their order and the surrounding branches stay exactly as they are, so no test changes are needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.